The run loops currently re-read CMAR from machine state after every microinstruction step. Before each next step they wait on that store-and-reload, which slows the hot loop. The step should hand back the address it leaves, so the loops can keep CMAR in a host register. Machine state and console output must not change, and a test must confirm the returned address matches CMAR.

Today each step is a void call to executeMicroinstruction. The trace, shown-progress and coalesced loops then reach back into machine.CMAR for break and trace point lookups and for the next step. In the plain phases, branchOnCondition writes m.CMAR from inside. The address it chose never comes back as a value, so the next fetch depends on a memory round trip. I want the step to take its address and return the next one, executePlainPhases computing next from branchAddress or address + 1. It still writes m.CMAR, so other code that reads machine state keeps working. Each loop keeps an address local seeded from machine.CMAR.

pointAt now takes an unsigned address. A CMAR below zero then converts to a large value and falls outside the table, as before. In the engine test I'll call executeMicroinstructionAt with the current CMAR. For random words I'll assert that the returned value equals the CMAR left in byKind. I'll keep comparing the resulting state and output against executePhases.